The only check on the built-in lighting programs today is that each one compiles and links without an error or warning in the log. Nothing checks what the directional sun program actually draws. A wrong sign on the light direction, a missing or doubled emission term, a broken highlight, or shading over empty pixels would all go unnoticed. I want a test that runs the sun program and the ambient-only program over a known G-Buffer and compares the pixels against hand-worked lighting values, so that regressions in the lighting maths are caught.

The existing ShaderTest cases cover two things. Every built-in program builds with no red rows in the log file, and the shared buffers have the expected sizes. Neither case runs a lighting pass. So the sun program, MVE_EP_DIRECT_SUN, and the ambient program, MVE_EP_DIRECT_AMBIENT, are only known to compile. The answer is a test that feeds both programs a G-Buffer I build myself and reads back the screen.

I want to avoid the engine's full geometry pass. It would pull in meshes, the camera and materials, and any failure would be hard to trace back to the lighting. Instead I fill five RGBA32F textures on units 0 to 4 with constant data: position, normal, diffuse, specular and a misc map. I split the screen into four vertical bands by column. The first has a normal pointing up, the second a normal tilted 45° between up and the eye, the third a normal pointing down, and the fourth is marked as empty by a zero in the misc alpha. I use nearest filtering so every pixel reads exactly what I wrote. A four-vertex triangle strip in pixel coordinates covers the screen. I still need to check that the shared vertex path maps those coordinates through the screen-size buffer as I expect.

The expected values have to be worked by hand, so I pick the numbers to make the arithmetic easy. Position is (0,0,-5), so with the eye at the origin the view vector is +z. The light direction points towards the sun, straight up. That makes the half vector (0, √½, √½), which is exactly the tilted normal, so n·h is 1 and the highlight comes out as the specular colour 0.2 times the specular alpha 0.5, which is 0.1. I read the normal's w of 8 as probably the shininess exponent. For the upward normal that leaves a stray highlight of about 0.2·0.5·(√½)^8, which is under two steps of 255 and so within the 2.5/255 tolerance. I treat diffuse alpha 0.2 as emission and ambient as 0.1. The base term is then diffuse × 0.3, and the lit term adds diffuse × n·l × light colour.

The interesting edges are these. First, a face turned away from the sun must clamp to zero and show only the base. Second, emission must appear exactly once; the sun result and the ambient result share the same base value, so a doubled emission term would show up. Third, the empty band must keep the blue clear colour. I disable blending, so the program has to skip those pixels rather than write black. Finally, the ambient-only program must give the base value in all three geometry bands.

I set the uniforms through program.Locations with the MVE_DL_* indices. I build and delete each program inside a helper, and I read one row at mid-height with the existing Pixels() helper. I disable depth test and face culling so nothing else can reject the quad. The vertex array, buffer and textures are deleted at the end so later tests start clean.

The test pins down four values per program. These are lit, tilted, turned-away and empty for the sun program, and base everywhere plus the background for the ambient program, checked per channel with the message naming the region. If the program turns out not to discard empty pixels, or handles emission differently, this test will expose it and the shader will probably need adjusting in the same change.